When I add, remove or toggle a breakpoint in the breakpoint list, the code view jumps back to the current PC, and I lose whatever place I was reading. The breakpoint dots in the code and source margins should still update, but the scroll position should stay put.

Right now BreakpointView::changed goes to a lambda that calls code_->show_pc() and source_->show_breakpoints(). I think show_pc() is only there as a way to get the code view to repaint with the new breakpoint markers. Its side effect is that the view scrolls to the program counter, which is what the user is hitting. The code view does not need to move for the markers to change. It only needs a repaint, so I'll connect the signal to QWidget::update on code_. Because update is overloaded, I have to pick the no-argument version with qOverload<>. The source view will get show_breakpoints through its own direct connection, so the lambda is no longer needed.

One thing to check is whether CodeView paints its margin dots from the breakpoint list on every paint. If it caches them and only refreshes inside show_pc, a plain update will show stale dots. A test should edit breakpoints while scrolled away from the PC, then check two things: the scroll position does not change, and the markers appear or disappear in both views.